The reservation list's sort order still moves through the document and the edit commands as a bare integer: 0 is start time, 2 is user name, and a negative number means "don't sort". Call sites have to translate the view's SortKey into a number and back, and any integer type-checks. The sort key should be passed as the key itself, and "no sort" should be said explicitly, so the calls read clearly and an invalid key cannot slip through.

Right now CKivoDoc::SortReserves takes an int, and ReserveOrder switches on cases 0 to 5. The edit commands AddReservation, RepeatReservation, EditReservation and EraseFound (the helper behind delete) also take an int sortKey. They sort only when it is >= 0. AddReservation also treats a negative key together with hour < 0 as a reason to repaint. CReserveView calls SortKeyNumber(SavedSortKey()) at every call site except OnSort, which passes SortKeyNumber(key). ReserveOrder also reads a facility-position vector that FacilityPositions builds for each sort.

I'll make SortReserves and ReserveOrder take SortKey directly, and let ReserveOrder look up facility positions through FacilityIndex instead of the private vector. The edit commands will take std::optional<SortKey>, where nullopt means "leave the order alone". A separate sentinel enum value would also work, but the sort itself would then have to handle a key that means nothing to it. I still need to keep today's behaviour for a negative number saved in the profile: such a number never sorted the re-reads. So the view gets a small ListSortKey helper that returns nullopt when SortKeyNumber of the saved key is negative, and passes a real key otherwise. OnInitialUpdate, Arrange and OnSort can pass SortKey straight to SortReserves, and OnSort still writes the number to the profile. The other callers of these commands, probably the timetable double-click path that passes a negative key today, need a look and should switch to nullopt.

The tests currently pass 0 and 2. They become SortKey::Start and SortKey::User. The edit test should still show that sorting by user name swaps 山田 and 鈴木, and that the record found by value is the one that gets edited.